On a Xinerama X11 desktop with several monitors, Qt reports only one screen, a single rectangle covering all the monitors. The cat then treats the whole desktop as one screen. It cannot tell where one monitor ends and the next begins, and it uses the available area of that single screen for everything. Each physical monitor should count as its own screen for the cat, so that its placement and movement follow the real monitor layout.

Right now the screen list comes straight from QGuiApplication::screens(). For each QScreen, geometry and availableGeometry are flipped into a bottom-origin frame using the first screen's bottom edge. On a Xinerama desktop that list has one entry, so the topology reports a single huge frame. The monitor boundaries exist only in X11 terms, so I need the platform layer to query Xinerama and return the head rectangles in root pixels. That query returns nothing unless Xinerama is active and has at least two heads, so any other setup keeps the existing per-QScreen path.

I'll cache the heads in a member, filled at construction and refreshed in changed(), so the screen list doesn't do an X round-trip on every call. The special case applies only when Qt shows exactly one screen and there are more than one head. The heads are in device pixels, so I divide by the single screen's devicePixelRatio, falling back to 1 when it isn't positive. Then I flip each head against the first head's bottom, in the same way the normal path flips against its first screen. Every entry shares the one QScreen pointer.

Work area is harder. Qt gives only one availableGeometry for the whole desktop, and it is unclear how it divides across heads. I'll intersect it only with the first head's frame and use the full frame as the visible area for the others. If that intersection is empty, I fall back to the frame. A test should check that two heads at one scale produce two frames with the correct offsets. It should also check that a ratio of 2 halves every coordinate, and that a single head leaves behaviour unchanged.